When a file changes owner, the old owner should keep exactly the access it had. Today that fails if the ACL already holds a named user entry: for example, an entry for the old owner itself that was ignored while it owned the file. If the old owner's rights equal "other", the group's rights equal "other", there is no mask and there are no named groups, the old owner gets no entry of its own. The stale named entry then takes effect and changes its rights. The old owner's previous access should be kept in this case.

In `plan`, the old owner gets an explicit User entry carrying `ownerPerm` only if one of these holds: its rights differ from `other`, the group's rights differ from `other`, a mask exists, or some named Group entry exists. The reasoning is that an owner whose rights equal everyone's needs nothing. That breaks when named User entries are present. A named entry for the old uid does nothing while that uid owns the file, but once ownership moves it becomes the entry that decides. It can grant less or more than `other`. So the old owner needs its own entry whenever any named user or group entry exists. Named users of other uids also mean an ACL, and a mask, will be kept, so treating every named entry the same way is the simplest consistent rule.

The code already has two nearly identical scans. `hasNamedGroup` checks for named groups, and the `needsAcl` computation checks for named users or groups. I will turn the first into `hasNamed(tag)`, which tests `e.tag & tag`. That lets the owner condition ask about `User | Group`, the group branch ask about `Group` alone as it does now, and `needsAcl` reuse the same helper. This only works if the tag constants are distinct bits, as the POSIX tag values usually are. I still need to check how `User`, `Group` and `Mask` are defined here before relying on the bitwise test. The comment above the owner check should also say that any other entry, including an unused one of the owner's own, would otherwise decide.

Tests should pin down the main case. An ACL where owner, group and other all share one permission, with no mask and no named group, but with a named user entry for the old owner that grants something different. After the owner changes, the plan must set a User entry for the old uid with `ownerPerm` and report `ModeLoss::Owner`. A second test should do the same with a named entry for an unrelated user. A third should confirm that with no named entries at all, no owner entry is added.